The copy button in TForm1 has its own code for putting the Memo1 selection on the clipboard, including converting Qt's paragraph and line separators to plain newlines. That copy behaviour should live in one shared place that other forms and buttons can reuse, so copying stays identical everywhere and isn't maintained in several copies.

Right now Button3Click takes Memo1's textCursor, returns early when there is no selection, and reads selectedText. It replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n' and sets the result on QGuiApplication::clipboard(). None of this is specific to TForm1. Other widgets that copy a selection would otherwise repeat it, and some copy might skip the separator conversion. I'm moving the logic into a helper in the common namespace, common::CopySelection, which takes a QTextCursor, and having the handler call it with ui->Memo1->textCursor().

With the helper in place, this file no longer needs QClipboard or QGuiApplication, so both includes go. Unit1 has to get the helper's declaration from somewhere, probably through Unit1.h or a common header, and that needs checking. The helper must keep the no-selection early return and both separator replacements. A test should check that copying a multi-paragraph selection puts '\n'-separated text on the clipboard, and that the clipboard is left alone when nothing is selected.